The playlists controller only loads the list of sources and re-imports the ones that are due, so every other change to the list has no single owner. I want it to own adding a source together with its first import, re-importing one source on demand, deleting and editing. A failed first import should not leave a broken source behind. Two refreshes of the same source should not run twice, and overlapping due-refresh passes should not pile up. The list should stay visible while it reloads. After each successful import the guide should refresh, and guide views should update.

Right now `PlaylistsController` starts a `reload()` from its constructor and declares `refreshDuePlaylists()`. `reload()` awaits `getPlaylists()` from the repository. It then replaces the state with data, or with an error that throws away the list the user was looking at. Nothing guards against two reloads finishing out of order, or against a reload finishing after the controller is gone. `hasPlaylistsProvider` is true only when the state holds a loaded, non-empty value.

The need is that add, refresh, delete and edit each end with the list being read again. Once reloads happen that often, the current `reload()` is too fragile. I want each reload to bump a `reloadGeneration_` counter and to check an `alive_` weak token after the await, dropping any result that is stale. While a reload runs, the state should switch to `reloading()` so readers keep the previous list. A failure should go through `failed(error)` rather than a bare error value. I still need to check that `failed` keeps the earlier value, because the updated comment on `hasPlaylistsProvider` depends on that.

For single-source refresh I could simply reject a second call. Sharing is better for the UI, though: a screen that taps refresh while an automatic pass is importing the same source should await the same result. So I keep an `inFlight_` map from id to an `ImportTicket`, and `runRefresh` does the actual work. The due-refresh walk is different. It is a background sweep, so a `walking_` flag that makes a second call return at once is enough. It imports sources one after another so that they don't all hit the network together. `addPlaylist` builds the entity through `makePlaylist`, which trims the name, URL, username and guide URL. It drops an empty guide URL, assigns a fresh UUID, enables the source and sets it to daily. If the first import fails, the source is deleted again. `makePlaylist` is static so the add screen can preview the result. A failure kind probably maps to a health value (unauthorized, timeout, otherwise offline) that gets stored on refresh.

The guide refresh runs detached after a successful import. It must not capture `this`. It holds shared pointers to the repository and import service, the container pointer, and the weak alive token. It fetches the playlist and its secret, imports the EPG, and invalidates `epgVersionProvider` only if the controller is still alive. Errors are logged, not rethrown. The password comes from the secret store, so `NewPlaylist` carries it separately from the entity. I need to check the repository API for storing it.

Beyond this header, the implementation needs the import providers and the import service, which returns an `ImportSummary` and reports progress through `ImportProgressCallback`. The controller test should cover several cases. Adding a source should store it, import its channels, report progress stages, and bump the guide version once. A failing add should leave no row behind. Concurrent refreshes of one id should share a single import. A second due walk during a running one should return immediately. Only enabled sources whose interval has elapsed should be re-imported. The list should stay readable during a reload.